The same 5 ms polling loop is written out three times: in two test files and, as an anonymous-namespace helper, in the daemon test harness. Tests that wait for another process should share one polling helper from the test-support library, so the copies cannot drift apart.

This test file defines its own `eventually`. It takes a predicate and a timeout that defaults to 10000 ms. It polls every 5 ms on `steady_clock` and returns false once the deadline passes. A second test file has the same function, and the daemon harness has an identical `poll_until` that it uses in `next_handler`, `reaped_status` and `wait_for`. The copies probably just accumulated over time. I'd rather keep one named helper in `testsupport` than three copies that could each end up with a different interval or default.

I'll declare `eventually` in the testsupport header with the 10000 ms default. The header then needs `<functional>`, and the implementation file needs `<thread>` for `sleep_for`. The definition moves into that implementation file. Here I drop the local copy and add a `using testsupport::eventually` next to the other using-declarations, so call sites stay as they are.

The default now lives only on the declaration, so callers that omit the timeout still get 10000 ms. The harness switches from `poll_until` to `eventually` with no change in behaviour. The existing tests that wait on daemon log text already exercise the helper, so running them is enough to cover this.